The progress dialog tests set up their own Qt application and runtime folder through the shared UI dialog test fixtures. In the display test binary, that second application or folder lingers for the tests that run after them in the same process. These tests should share the display tests' single session instead.

Right now ProgressDlgTest derives from uitest::DialogTest and ProgressDlgWidgetTest from uitest::QtDialogTest, both from the platform UI test support. In this binary they probably bring up their own application and runtime folder. A second application, or a different runtime folder, then carries over to whatever display tests run later in the same process. So results depend on test order. I want both fixtures to start the display tests' one session in SetUp through displaytest::StartSession(). Making the widget fixture an alias of the same class keeps the two consistent. I also need to include the dialog header directly, since the dialog_form support header probably supplied it before.

Other display tests likely have to cope with whatever state the shared session holds. The frame test that restores saved video modes now scripts its devices to answer nothing, so it no longer depends on which device types the process already has. The ProgressDlg tests should behave the same whether they run alone or alongside the rest of the suite.